A few lines in the operations source run past the project's column limit, including the NewOperations factory return and the warning logged when a completion signal fails to send. That code should match the project's formatter output, so the check passes and later diffs stay clean.

In NewOperations the make_shared call puts the key, emitter, logger and options on one long line. In Complete, the guarded logger_->Warn call for a failed completion signal also sits on one line with its if. Both are too long. The neighbouring test and service files have the same kind of drift: overlong initializers, include groups in the wrong order, badly wrapped lambdas. So the cause is probably a formatter pass that never reached these files. Nothing is wrong in behaviour. I want the formatter's output exactly, not my own hand wrapping, or the next run will just undo it.

The only care needed is keeping the braceless if around the wrapped Warn call. The warning must still fire only when sending fails and a logger is set. Arguments and their order stay as they are. A new test adds nothing; the existing operations tests should pass unchanged.